Saving the history as CSV is too slow and allocation-heavy when the file holds a very large number of quizzes. Every row converts each text cell to UTF-16 and back, builds a temporary string for each number, date and wrong-clicks cell, then copies all of them into the row. The export should write each row straight as UTF-8 with far less per-row work. The bytes in the file must stay exactly the same: the same quoting, the same apostrophe guard before formula-like cells, the same date format and the same wrong-clicks text.

Today csvRow builds each row from separate temporaries. csvField copies the QString, may prepend an apostrophe, may quote it, and returns a new QString that csvRow then turns into UTF-8. csvDate returns its own QByteArray. Each number goes through QByteArray::number. The wrong clicks are first joined into a QString by wrongClicksText, passed through csvField, and then converted. The read side is moving to SQLite's own calls so that a million rows can be read cheaply, and at that point the writer becomes the obvious cost. Every cell but the three flags makes at least one heap string, and the texts cross between UTF-16 and UTF-8 more than once.

My plan is to append everything into the single row buffer. I will move the field logic onto a QByteArrayView of UTF-8 and write it straight into the row. This works because every character it tests for is ASCII: `=+-@\t\r` for the guard, and quote, comma, semicolon, newline, carriage return and space for quoting. UTF-8 continuation and lead bytes are never below 0x80, so scanning bytes gives the same answer as scanning QChars. csvDate becomes an appender that writes nothing for an invalid date and appends the fallback formatter's output for years outside 1000–9999. Numbers go through std::to_chars into a 16-byte stack buffer, which is plenty for an int including its sign. Wrong clicks are joined directly as UTF-8 with "; " and " > " and then passed through the appender. I will raise the reserve from 96 to 128.

I considered keeping csvField and making it cheaper, but any QString-based version still has to convert to UTF-8 at the end, so the work would stay. Running the logic on bytes and keeping csvField as a thin public wrapper (UTF-8 in, appended, back to QString) means there is one implementation of the rules, and the header's promise about the guard and the quoting still holds for other callers.

Ordering needs care to stay byte-identical. The old code prepended the apostrophe first and then decided on quoting from the guarded text. The new code decides from the raw text and writes the opening quote, then the apostrophe, then the doubled-quote body. A guarded text starts with one of `=+-@\t\r` and never with a space, and the apostrophe adds no quote, comma or semicolon, so the quoting decision comes out the same. A leading `\r` is both guarded and quoted, as it was before. One subtle difference is probably in the csvField wrapper: a QString with a lone surrogate would now come back with a replacement character. The file never carried the surrogate anyway, because the old code also called toUtf8.

wrongClicksText leaves the header. I still need to search the project for other callers, such as tests or any display of wrong clicks, and either move them onto their own join or confirm there are none. csvHeader and csvText should need nothing new beyond calling csvRow as before.

Tests should pin the exact bytes. They should cover a plain topic, topics starting with `=`, `-`, `@`, tab and `\r`, texts containing quotes, commas, semicolons and newlines, leading and trailing spaces, and non-ASCII text including four-byte characters. They should also cover negative numbers like a score of -5, zero, an invalid date giving an empty cell, a date outside the four-digit year range, no wrong clicks giving an empty cell, and several wrong clicks joined in order with one of them containing a semicolon or quote. Where practical, I will compare against output captured before the rewrite. csvField's own results should stay as they were for ordinary strings.